The rule for which key lengths the cipher accepts is private to the key-holding source file. Other code that needs to check a length before handing over a key cannot reuse it and would have to copy it. The rule is a power of two from MIN_KEY_SIZE to MAX_KEY_SIZE. It should live in one shared, public place next to those bounds, so every caller applies the same check.

Right now CipherKey::take and CipherKey::assign both call usable_length, a helper in this file's anonymous namespace. It accepts a length only if it is at least MIN_KEY_SIZE, at most MAX_KEY_SIZE, and has a single bit set. Because it is internal, nothing outside this translation unit can ask the same question. Any other caller would end up with its own copy, and the copies could drift. I'm moving the predicate into the header that already defines MIN_KEY_SIZE and MAX_KEY_SIZE. There it becomes a constexpr function named usable_key_size in namespace kelm. This file then deletes its local helper and calls the shared one at both sites.

The logic stays exactly the same, including the power-of-two test. The casts to std::uint8_t after the check depend on it capping lengths at MAX_KEY_SIZE (128), so that bound must not change. Zero is rejected by the MIN_KEY_SIZE bound before the bit trick runs. Other files that probably reimplement this check still need a look. A test should cover 16 and 128 as accepted, and reject 15, 129, 24 and 0. Since the function is constexpr, a few static_asserts would fit.